After the potential window that took over the shared experimental-data window is closed, editing the data grid can still mark the wrong document changed or reach a destroyed window. Edits should mark only the document of a window that is still alive. When no data window exists, Open and Save should tell the user and stop, not fail silently.

Today the potential window reaches the R-matrix data window by its registry name "frmRmatdata". It sets a "servedWindow" dynamic property on that window and connects the grid's contentsEdited to its own dataEdited, which checks the property before marking its document. The R-matrix window has its own connection with its own check, and FrmRmatdata watches property changes to clear the property when the served window is destroyed. That is three pieces of bookkeeping with no single owner of the edit hookup. It also lets the potential folder depend on the R-matrix window's name. I will move the shared window behind a service in charts/experimentaldata.h, which the R-matrix code installs at registration. Claiming it then passes a client and an edit callback. serve() drops the previous connection and connects the grid to the callback with the client as context, so Qt cuts the link when the client is destroyed. The callback holds a QPointer to the document in case the document goes first.

FrmPot loses dataEdited and its free experimentalDataWindow/experimentalDataGrid declarations. Those functions come from the new header instead. FrmPot gains dataWindowAvailable so Open can refuse before asking for a file. Open and Save must also handle a null claim and show kNoExperimentalDataMessage. The test should close the potential window after it has claimed the data, then edit the grid and expect no " *" on the R-matrix window. After the R-matrix window reclaims the data, its edits should mark it again.